The EQ display's analyzer refresh is too costly. When a spectrum moves, the repaint covers whole columns down to the plot bottom, in many scattered rectangles. Every drawing operation of the frame pays for each rectangle in the clip. Repaints should cover only what changed, in a few cheap regions.

Today repaintChangedSpectra tracks, per column, the highest y the line reached before or now. It then repaints runs of moved columns, joined across short gaps, each reaching down past the plot bottom because the input fill goes to the bottom. This gives many rectangles, all reaching to the bottom. paint then fills the input path and strokes the output path against that clip. A path clipped to many rectangles is expensive. I want a few fixed strips, about ten across the plot, each only as tall as its columns need. A column's rows lie between the old and new lines through it and its neighbours. The overlap marks are the exception: they still need the rows down to the bottom. A size change still repaints the whole plot.

paint has to draw in the same strips. For each strip it clips to one rectangle and builds the path from the strip's columns plus one on either side. The outer strips get a few pixels of margin.

Both places need the same width. So I add a static helper, spectrumStripWidth, to the header: roughly a tenth of the columns, but never under 8. That needs std::max, so the header includes <algorithm>.

The test should check two things. Repainted rectangles must stay within the strips holding the tone's lobe, plus their margins, and that span must be a small part of the plot. Their top must sit near the peak's old height, not span the whole fill.